The league code opens, reads and writes files with raw POSIX calls in several places, each hand-rolled slightly differently. In the standings code, kept board packets are read by a private helper that refuses symlinks but, unlike the reader for arrived packets, never checks that the path is an ordinary file. Reading a kept packet should follow the same rules as reading an arrived one: bounded in size, no symlinks, nothing but ordinary files. This should hold in one place that every league file shares.

Today `ReadBounded` in the standings code opens the kept packet with O_NOFOLLOW. It reads into a buffer of `limit` + 1 bytes until that buffer is full or a read returns zero or fails, then trims the buffer to what it got. It returns nothing only when the open fails. `KeptPackets` and `ForgetOtherMonths` both call it with `kMaxPacketBytes`. The arrived-packet reader, `ReadArrived`, is almost the same function. It also opens with O_NONBLOCK and rejects anything that is not S_ISREG after an fstat. So the two copies differ: a FIFO or other special file in the boards folder gets the weaker kept-packet treatment, and a blocking open on a FIFO could probably stall a sync.

Neither copy should keep its own variant, so I am replacing both with one shared `ReadAtMost` in the platform file code and including that header here. The fcntl and unistd includes go. I keep the same contract the callers rely on: at most `limit` + 1 bytes, so oversized files can still be told apart, and an empty optional when the file cannot or should not be read. The `if (!bytes) continue;` in both functions stays as it is. Because the arrived-packet caller's comment still says non-ordinary files are left alone, the shared reader has to keep the fstat and O_NONBLOCK behaviour, and kept packets pick that up as well. The same pass moves log appends, key creation and secret reading onto shared helpers in the other league files.

Tests should check four things. A missing kept file is skipped. A symlink in the boards folder is not followed. A FIFO or directory there returns nothing at once, with no blocking. A file larger than `kMaxPacketBytes` comes back as exactly limit + 1 bytes. `ForgetOtherMonths` should still remove only kept files whose packet is unreadable or belongs to another month.